The diff and patch subcommands each declare their own two input operands and their own -o option, and each repeats the same checks: the two inputs cannot both be standard input, and the output cannot be written over either input. The declarations and checks are near copies that differ only in operand names and help wording, so a fix to one can easily be missed in the other. Both commands should keep exactly their current help text, error messages and exit codes. The only difference should be that this handling is defined once.

RunDiff stores Original, Changed and Output as loose strings in TDiffArgs. Before any reading, it throws a usage TCliError if both inputs are "-". It normalises the output to "-" when GoesToStandardOutput says so. It then calls RefuseOutputOntoInput once for each input. DefineDiff registers the ORIGINAL and CHANGED positionals, each with a blank type_name and marked required, and a required -o,--output typed PATCH whose help ends "not ORIGINAL or CHANGED". The patch command does the same with IMAGE, PATCH and OUT. The only differences are the names and the descriptive phrases, so these are the parameters.

I'm moving the three strings into a small struct that carries the two operand names. One helper registers the options and builds each help string from the phrase, the "('-': standard input)" suffix, and the output note that uses the operand names. A second helper does the checks and returns the normalised output. Both helpers go in PatchFiles, next to PatchFormatFor. Because the names live in the struct, the error text becomes "<FIRST> and <SECOND> cannot both be standard input", which is identical to today's wording for both commands. I considered passing the names to each helper call instead. Keeping them in the struct means they can't drift between the registration and the messages. PatchFormatFor still reads the raw Files.Output, as it did with args.Output, so format inference doesn't change. The order also stays the same: the format check comes first, then the stdin and overwrite checks, then the reads.

In RunDiff, originalFile and changedFile now read from Files.First and Files.Second. The patch command needs the same conversion. The PatchFiles header must forward-declare CLI::App, and the source includes CLI11 together with ExitStatus and OutputRefusals. Tests should pin down the exact --help text for both commands, the stdin-twice message and its usage exit code, the refusal when -o names either input, and that "-o -" still writes to standard output.